When writing a Flash1 part and a program cell in the HEX image is out of range, the write stops with the range error. The verify that always follows these writes then still runs and reports a second, misleading error about the first location the write never reached. The command should end with the single range message so the user sees the real cause.

Today both ProgramPhase and FastWriteProgram check each cell. When a value is negative or above maxValue, they call Fail with the text built by RangeError(a). That helper only builds the message and leaves no trace of why the operation failed. BotonEscribirClick then decides whether to run the follow-up verify for Flash1 parts by looking only at programVerifyFailed_. So a range failure looks like any other incomplete write, and the verify runs against a chip the write barely touched.

I plan to replace RangeError with FailRange(a). It sets a rangeFailed_ member and returns Fail with the same message, so both call sites record the cause in one place and cannot drift apart. Keeping a string helper and setting the flag at each call site would work too, but that is easier to forget at a third site. BotonEscribirClick then adds !rangeFailed_ to its condition. Finish clears the flag alongside programVerified_ and programVerifyFailed_, so it cannot leak into the next command. The header declaration also changes.

A test should feed an image with one out-of-range cell to a Flash1 write. It should pin down that only the range message appears (dir, fila, col) and that no verify runs. It should also check that the next valid write still gets its verify.